When the program runs as a service and a stop is asked (a signal), a pending report mail still holds the GUI thread until the send succeeds, fails or times out. The report mail should give up at once when a stop is requested, so shutdown is not delayed by a slow or unresponsive mail server.

Today IRapportMail::EnvoyerCompteRendu takes only the subject. It returns only once the send has succeeded, failed or timed out, so the caller has no way to cut it short. The SMTP side is gaining a stop callback that it polls before connecting and during its wait. The interface therefore has to carry the callback down to it. I'm adding a const std::function<bool()>& parameter, documented to abandon the send as soon as it returns true, and I include <functional> here.

I'm making it a required parameter on the pure virtual rather than a default argument, because defaults on virtuals bind statically and are easy to get wrong. Every implementation has to follow. TPasDeRapportMail ignores the argument and keeps returning "Envoi de mail indisponible". The SMTP implementation and the test double MailFactice need the same signature. TJumelix::EnvoyerMailSiDu passes its arret_externe_. An empty function means no stop. A test should pin down that the callback reaches the implementation and that a stop already asked before the send returns the abandon text.